The rules for each office (Survey, Communications, Exploration, Administration, Operations, Detached Duty, Technical Services) are repeated as string literals in several places: the skill-table +4 bonus, survival, promotion and skill-roll modifiers, the office rolls and the skill page's notes. These copies can drift apart. The +4 bonus on a table should come from the same single description of the offices as everything else, so each office's rules are stated once.

Today `tableBonusApplies` decides the +4 by matching table names by hand. "Field Service" shares a group with the three field offices, all testing `GetInt("Term") >= 3`. "Bureaucracy", "Mission" and the three admin offices share a group that tests `GetBool("Administrator")`. "Technical Services" tests Education 9+. "Zelvar Life" and "Admin Rank" have their own checks. The skill page says "if rank O1+" for the admin offices, while this file tests the Administrator flag, so the same rule is written in two different forms. The terms and assignment code also keep their own office lists. I am moving all of them onto the shared table of offices, and this function has to follow.

I am keeping the two branch-wide tables, "Field Service" and the "Bureaucracy"/"Mission" pair, as named checks against shared conditions (terms three-plus and commissioned). Any other name is looked up with `findOffice`, and that office's own `skillTable` condition is tested. This drops the per-office name lists. "Zelvar Life" and "Admin Rank" keep their checks, but their keys become the shared key constants. An unknown table still returns false.

Tests should pin down each office's table bonus against its condition, at the thresholds and just below them. They should also check Field Service at terms 2 and 3, and commissioned versus not for Bureaucracy and Mission. The Technical Services boundary at Education 9 is worth a test too, and so is making sure an unknown table still gives no bonus.